A UTF-16 text file (either byte order) or a binary DXF opens today as an empty drawing, and the user sees "empty file" instead of being told the format is not supported. A UTF-8 byte-order mark also sticks to the first line. Such files should be refused with a clear format error, and a leading UTF-8 mark should be ignored.

Right now OpenText stores the text, clears m_error and hands the bytes straight to the reader for the kind. The readers take 8-bit text only. A UTF-16 file, with a NUL after every character, or a file that begins with "AutoCAD Binary DXF" yields nothing they recognise, so the load ends as empty. A UTF-8 BOM stays glued to the first token, for example "IN;" of an HPGL file. I want to check the start of the text before any reader is made. Either UTF-16 byte-order mark is refused for every kind, and the binary DXF sentinel only for Dxf. On a refusal I set m_error.kind to Format, clear m_text and return a new negative open code, UnsupportedFormat, next to NotPostScript. The caller then needs its own message for that code, and the fuzz harness must accept the code. The three-byte UTF-8 mark I just erase.

The order matters. The refusal comes before the BOM strip, and both come before the EPS "%!PS" check, so an EPS file with a UTF-8 mark is judged on what follows it. A test should open each rejected form, including UTF-16 EPS and UTF-16 HPGL. Each must give UnsupportedFormat with a Format error. It should also read a BOM-prefixed HPGL drawing and get one figure back.